If a process is killed partway through committing or reverting staged changes, the config store can be left inconsistent: staged records may apply twice, or be lost. Interrupted commits and reverts should leave a consistent store, and tests must be able to simulate a kill at each step.

Right now a commit renames a new config file into place and then has to empty the delta. A process killed between those two steps leaves records that are already in the config file still staged in the delta, so readers apply them again. A revert that rewrites the delta in place can lose records if it dies midway. My plan is for commit to write a marker naming the new config file before the rename. Readers skip the delta while the config file matches the marker, and the next exclusive writer truncates the delta. Revert writes the records it keeps to a temporary file and renames it over the delta. I choose a marker over changing the rename order because the rename is the only atomic step, and the marker has to say whether that step has happened.

The header needs two small things. Loaded gets a savedir field, so the commit and revert paths know which delta directory holds the marker and the temporary files. It also needs a crash hook: under UCI_CRASH_POINTS, crash_countdown picks which numbered step ends the process with crash_status. In other builds crash_point is an empty inline function, so production code pays nothing for it. Edge cases: a marker that is partly written or out of date must name nothing. Temporary files left by a killed process must be removed only when nobody holds them locked. Tests should loop the countdown through every step and check that the store afterwards reads either the old state or the new one, never a mix, and that sets running alongside section reverts lose no option.